Opening a picture for display is slower and uses more memory than it needs to. The loader first decodes the file at its own depth and then converts the whole thing into the screen's 32-bit device bitmap, keeping both in memory at once, even for an ordinary 8-bit-per-channel colour PNG that could be decoded straight to screen depth. I want a way to open a file for the screen that skips that intermediate copy wherever it can. It must give exactly the pixels, reported depth and palette that loading and then converting give today, with the fourth byte always zero, including for damaged files.

Today the image opener calls Load(path, 0) on an LBitmapBase. It reads GetBitsPerPixel, then hands ConvertToDDB() and the handle's palette to the holder. So every picture exists twice in memory for a moment: once at the file's depth in m_image and once as the 32-bit CDdb. For the common case, an 8-bit colour PNG, a device-depth PNG reader could produce the 32-bit rows directly. Even when the file already decodes to 32 bits, converting copies rows that could simply be moved.

I'll add a method next to Load that returns the screen bitmap, depth and palette and leaves the object empty. It first tries the direct PNG reader. Only if that gives nothing does it fall back to Load(path, 0) and report the depth and palette. When that depth is already 32, it moves m_image out and zeroes the fourth bytes rather than copying. Otherwise it calls ConvertToDDB and then frees. A separate "load then convert" helper outside the class would still hold both copies. Putting the path inside the class is what lets it steal m_image. The palette must be cleared up front so a caller's stale entries don't survive. Callers then pass the results to SetImage with std::move; the caller that uses Load today needs rewriting to do this.

The edge cases matter. For a damaged PNG the direct reader must return null and fall back, so the error status matches Load's exactly. A 32-bit picture with alpha must come out with zero in the fourth byte, since ConvertToDDB is documented to give that. Non-PNG formats just take the general path.

The test walks every PNG in the manifest, skipping the crashers/huge_ files that GraphicsMagick is slow to refuse, plus a few BMP and JPEG files. For each file it checks several things:
- the new method succeeds exactly when Load does, and the object stays unallocated;
- the depth and palette size match Load's;
- the result is 32-bit with the same dimensions and bytes as Load then ConvertToDDB;
- at 32 bpp every fourth byte is zero.

The palette is seeded with a dummy entry to prove it gets cleared. The test also counts how many files ReadPngDevice takes directly. It expects more than 20 of those and more than 5 alpha pictures, so the fast path and the alpha path both really get exercised.